When a returned copy carries an attachment and its next requester's reader row is held by another session, the return waits for that row and logs that the requester's record could not be locked, then passes the requester over. It should do this once: one wait and one log entry for the requester, not one before the attachment question and another after it. A doubled wait slows the desk, and a doubled entry misleads whoever reads the day's log.

In the pass-over test, the return of a copy whose requester DR15 is held elsewhere logs that DR15 is skipped ("已跳过"). Today nothing checks how often the lock wait for DR15 happens. For a loan with an attachment, the return asks the attachment question in the middle of its work, and the requester's lock seems to be tried on both sides of it. So the log probably gets "委托读者DR15的记录未能锁定" twice, and the desk waits twice. I mean to put the question ahead of the lock step, so the row is tried once. I prefer this to keeping the lock from before the question and reusing it: that would keep a reader row locked while a dialog waits on the user, and could hold up other desks. I will pin this down by counting that message in the log the return writes, and expecting exactly one.

Moving the question affects the deadlock test. It depends on the return holding DR15's reader row from its lock step while a third party holds the copy and then asks for that row. If copy P500003's loan keeps its attachment, the return asks first. The test then has to answer a dialog, and the order it builds the cycle on may shift. I will clear the attachment on that loan (lend_lst, prop_no 'P500003') after the release and before taking the records digest. The loan then asks nothing, and the lock step is the first thing the return does. I will also say this in the test's comment. I should also check the other tests that return loans with attachments, in case they expect the old order.